The loaded samples are moving from parallel per-slot arrays to one self-contained value per sample, held in a set. The sample analysis still reaches into those arrays by slot index. It can only analyse a sample that already sits in a slot, and it reads settings such as the tail cut behind the caller's back. Analysis should work directly on a single loaded sample under explicitly given conditions, with test kinds named rather than written as bare numbers. Existing slot-based callers must keep working unchanged, and peel, moduli and maximum results must stay the same.

Today every slot-based entry point starts with an IsAnalysableSlot guard. It then indexes aPeelPeaks, aSampleResult and aSampleInfo by slot and reads points through SamplePoints(slot) or GetSamplePoint. AnalyzeSample decides on peel handling by comparing CurrentTestKind() and the sample's TestKind against the literal 5. ComputeModuli switches on 0, 1, 2 and 3 with comments saying which test each number means.

The loaded-samples module is replacing those global vectors with one value per sample, looked up with LoadedSamples().Find(slot). Elsewhere aSampleInfo already becomes a function call, and nSampleCount becomes nSampleCount(). So this file has to stop touching the arrays, or it won't build.

I'll make the real work take a sample by reference. ResetPeelPeaks, FindPeelPeaks and AnalyzeSample each get an overload on the sample. They write into sample.Peaks and sample.Result and read points through SamplePoints(sample, tailCut) or SamplePoint. The int-slot functions stay as thin wrappers: they call Find and do nothing when it returns null, and ResetPeelPeaks returns 0 in that case. That keeps the old guard behaviour for a missing slot without this file needing its own validity check, so the analysis/loaded_slot.h include can go.

I could have kept the slot as the only way in and resolved the sample inside each function. But a by-reference API lets a reader analyse a sample it has just filled, before or without it being placed in a slot. The wrappers cost almost nothing.

The tail cut used to be read implicitly. I'm putting it into AnalysisConditions, filled from tSettings.TailCut in CurrentAnalysisConditions. A single AnalyzeSample then uses one value for both the peak scan and the result computation.

The bare slot FindPeelPeaks has no conditions to hand, so it passes tSettings.TailCut itself. That is the same value CurrentAnalysisConditions reads. The slot ComputeSampleResults builds the conditions once and uses c.tailCut for the point range and c for everything else, so both paths agree.

The peel test in the new AnalyzeSample checks c.kind rather than CurrentTestKind(). That is probably the same value, since the conditions come from the current settings, but I want to confirm how c.kind is filled before relying on it.

For the magic numbers I'll use kTension, kCompression, kBending4Point, kBending3Point and kPeel. These come from core/strength.h, which now lives in core rather than analysis. The include changes accordingly.

The point access objects handed to the templated ComputeSampleResults and FindPeelPeaks are now built from a sample. I'll take the parameter as `access` and copy it into a local `points` before scanning. The comment points to point_access.h for why a copy resolves the view once. Copying is cheap, and it avoids re-resolving the backing array on every At call inside the loops.

Edge cases are unchanged. An empty curve still returns 0 peaks from FindPeelPeaks. A peel sample is still recognised by either the current kind or its own recorded kind. A missing slot stays a silent no-op. The macro that instantiates the templates must still cover every access type used, and I need to check it after the parameter rename.

Tests should pin down several things. A peel sample analysed through the slot wrapper and through the by-reference function gives identical peaks, peak count, PeelAvgLoad and PeelAvgStrength, and the maximum result takes the peel averages. Tension and the two bending kinds give the same modulus and Young's values as before. A non-zero tail cut limits both the peak scan and the results the same way. An out-of-range slot leaves every sample untouched, and ResetPeelPeaks returns 0 for it.